Starting the desktop program on Linux is slower than it needs to be. Qt reads the system font configuration only when the first widget lays out its text, on the thread building the window, so that wait comes after connecting to the display instead of overlapping with it. The font work should be done while Qt starts, so the first window appears sooner, without slowing the display connection.

Right now startDesktopApplication installs holdWhileStarting as the message handler, builds the QApplication with make_unique, then restores the previous handler. Nothing reads the font configuration ahead of time. Qt does that reading lazily, when the first widget lays out text, on the thread that builds the window, and by then the display connection is already done. Those are two waits in a row that could overlap. I want a thread that calls FcInit while QApplication connects to the display, so fontconfig's state is ready when Qt asks for it. To keep that thread from competing with the display server, which has to answer Qt on the same core, it raises its own niceness with setpriority(PRIO_PROCESS, 0, 10). On Linux, niceness applies per thread, so the main thread keeps its own priority.

I use a std::jthread scoped tightly around constructing the QApplication, so it is joined before the handler is restored and before any window exists. It never outlives startup and never races Qt's first font use. Starting the thread can throw std::system_error, and then I return an empty jthread so Qt does the reading itself, as it does today. This needs the fontconfig header and library linked, plus sys/resource.h, system_error and thread. A test should check that startup still yields a working QApplication and that text renders. A timing check of the first window would show whether the overlap actually helps.